The media sources and the benchmark tool are not formatted consistently. Several statements are wrapped by hand and run past or sit awkwardly against the column limit, and one file has a stray blank line after its include. Bring these files in line with the project's formatter so future diffs carry only real changes.

The SmartTee file has a doubled blank line after the include. Its gst_pad_add_probe call for the buffer and buffer-list probe is wrapped by hand, with the OR'd probe types stacked under the static_cast. The same kind of hand-wrapping shows up in StreamControl::create, in the encoder timestamp probe, and in the benchmark's ffprobe command, wall-time computation and printf. None of this changes behaviour. It only makes the layout drift from what the formatter produces, which adds noise to later reviews.

I re-flow these statements the way the formatter does. Arguments either fit on one continuation line, break after the open parenthesis with a single indent, or wrap aligned under the open parenthesis. The probe types, callbacks and user data stay exactly as they are, so dropQos and dropWhileOpen keep running on the preview pad. I change no logic, so nothing new needs a test. A build is enough to confirm the code still compiles. Running the formatter in check mode over these files should then report no differences.